The message-box code names the same thing two ways. The type is MsgBoxSpec, but the host interface, the pool, the count-down, the dialog, the fakes and the test helpers all call a value of it "spec", and the dialog's public accessor is spec(). We want the value called "info" everywhere it is passed or exposed, with the accessor read as info(). The test file's small builder for boxes should also stop being called "Spec". Nothing a user sees should change. The only aim is consistent naming, so the API reads the same way in every place.

Right now every openBox override, the MsgBox and MsgCountdown constructors, and the static YesCaption and NoCaption helpers take a const MsgBoxSpec& named spec. MsgBox also exposes it through spec(). The layout and count-down tests build their boxes with a local helper, Spec(type, delay, yesDefault). It returns a MsgBoxSpec with a fixed note, the caption 中国象棋, and the labels 同意 and 拒绝. Once the vocabulary moves to "info", a test helper still named Spec would be the last place that uses the old word for a value. It would also look too much like the type name. So I'll rename it to BoxOf, a name that says what it makes, and update each call: the three-case layout loop, the two-button box, and the question and confirm boxes in the count-down test.

I'm keeping the type name MsgBoxSpec and the private member spec_. Renaming the type would touch every file for little gain. The member is hidden behind the accessor, which now becomes info() and still returns spec_. Only parameter names, lambda parameters in the fakes and the negotiation test, the local in MsgPool::ShowMsg, and the accessor change. Parameter names don't affect overriding, so the MsgBoxHost overrides stay in step. Any caller of the old spec() accessor still needs a look, because it won't compile until it uses info().

Behaviour has to stay exactly as it is. The type-0 parentless dialog, modality, captions with (&Y) and (&N), and the counting button rule (type 1 or yesDefault gives button 0, otherwise 1) must all hold. The existing tests are the guard. The layout test checks sizes in twips, the window title, the stays-on-top flag, the 89 + 6 button spacing and the "同意(&Y)" caption. The count-down test checks that a question left alone answers 1. These tests only need the helper's new name and should pass unchanged, so I don't need a new test.